The OperatorKinds tests run one simulator case for almost every operation kind, and then a separate comparison-and-sign-test case repeats that pattern for kinds 400 to 409. Most of these checks only confirm plain arithmetic or comparison results that the opcode-emission test probably covers already, so they are mostly noise and have to be maintained. I want a single, short simulator test that keeps only the results a reader could get wrong: operand order, folding over many inputs, the error result, and the inverted naming of the two zero-sign kinds.

Right now ResultsOnTheSimulator evaluates about fifteen kinds: two-operand 201, 213, 212, the 203/204 pair on negative operands, 202 with an overflow masked to int16_t, 210 and 211 over several inputs, the 200 fold over five values, the unary kinds 205 to 207 and 215, and 300 and 305. A second test, ComparisonsAndSignTests, then walks through 400 to 409 one by one. Most of these expectations restate what the kind's name already says. They add little beyond EachOperationEmitsItsOpcodeBehindItsOperands, which probably already ties each kind to its opcode and operand layout.

I'll keep the cases that encode a non-obvious decision. Evaluate(201, {5, 7}) giving "-2" and Evaluate(213, {-8, 1}) giving "-4" pin down operand order and a signed result. Evaluate(211, {4, -9, 12, 2}) giving "12" checks a fold over more than two inputs. Evaluate(203, {1, 0}) giving "<error 1>" is the only check that an error reaches the formatted output, so it has to stay. From the comparison group I'll keep Evaluate(401, {3, 3}) giving "-1", which checks that a true result is -1 rather than 1 and covers the equal-operands boundary.

The most important thing to keep is the 408/409 block and its comment. The "lower zero" kind is true above zero and the "higher zero" kind is true below it. That is the opposite of what the names suggest, so someone "fixing" it would break behaviour silently. All four inputs stay: 5 and -5 for each of the two kinds. I'll move them into ResultsOnTheSimulator and delete ComparisonsAndSignTests, so one test holds all the simulator results. I'd rather merge than keep a two-case comparison test, because the split by category no longer means anything once each side has only a couple of checks.

The 202 overflow case is a real edge case: it masks 180000 to 16 bits. Dropping it is a judgement call. The wrap-around is a property of the simulator's word size rather than of the 202 kind, so it probably belongs with the simulator's own tests. I should check that something there still exercises wrap-around before I let this one go. The same applies to the unary 215 case on 32767, whose result I can't derive from the name.

Nothing in the production code of this area needs to change for the test edit. NandAndNorNegateTheWholeFold and FoldSkipsGapsAndPassesASingleInput stay as they are, so the byte-level check for 304 and the fold-gap behaviour remain covered. Separately, CFileOperationBlock::GenerateCode now casts Operation to uint8_t before emitting it. That is probably because the operation type no longer converts implicitly. The cast should emit the same byte, but a quick look at any file-operation emission test would confirm that nothing there depends on a wider value.